The House Details dialog always says "The first invoice is numbered …0001", whatever invoices have already been issued. That is wrong once the series has moved on. It also means an owner can pick a prefix that produces a number an earlier invoice already has, and nothing warns them until a later issue or credit note is refused. The dialog should show the real next number for the prefix and yearly-restart setting being edited. It should say plainly when that number is already taken, and it should not save settings that would lead to such a clash.

Right now this file builds invoice numbers with two local helpers. invoiceNumber joins the prefix, the year plus a dash when the series restarts each year, and a four-digit sequence. seriesOf names the series as the year or "all". nextPlace reads LastNumber from invoiceseries for that series, and store throws a DbError when the resulting number already exists on an invoice. The House Details form has its own copy of the format, hardcoded to 0001. So it cannot know the real next sequence, and it cannot warn about a clash. The only guard is the refusal that happens at store time.

I want a single definition of the numbering. I'll move the series and number formatting into the invoice tables schema code as InvoiceSeriesOf and InvoiceNumberOf. They take plain values (prefix, yearlyRestart, date, sequence) instead of a HouseDetails, because the dialog has unsaved form values, not a stored record. Next to them goes NextInvoiceNumber, which looks up the series, formats the next number, and reports whether an invoice already carries it. Here I only swap the local helpers for the shared ones. nextPlace and store behave as before: same query, same duplicate check, same message. Keeping two formatters would let the dialog and the issuing path drift apart, which is exactly how a false example appears.

In the form, showNumberExample calls NextInvoiceNumber with the trimmed prefix, and the label turns red when the number is taken. If the database fails, it falls back to sequence 1 rather than showing an error as the user types. cmdOk_Click checks again and refuses to save when the number is taken. The tests should pin down two cases. A prefix like "INV-2026-" with no yearly restart yields a taken INV-2026-0001. "INV-" with a yearly restart yields the free INV-2026-0004 after three invoices.